The same steps (look up a registered component, cast it to the wanted type, drop the reference when the type does not match) are copied by hand across many files, with small differences between them. Every caller should get this from one shared place so reference handling stays the same everywhere.

Today `Obtain` in the terrain modifier code checks `BComInterfaceExists`, queries the component under the requester name "CTerrainModifier", and `dynamic_cast`s it to T. On a type mismatch it releases the registry's reference. When nothing usable comes back, it calls `BrellAssert(1, ...)` with the failure text. Nearly identical copies exist in the script, game, framework-config and console code. Some differ slightly. One `Registered` variant left the release to its caller, and `LaunchMC` skipped the existence check. I am adding a templated helper in `base` next to `InstanceMill`, with an optional out-pointer for the raw reference, and replacing each copy with it.

Here `Obtain` keeps its own assert: the helper reports nothing, and `Obtain` still asserts only when the result is null. The lookup behaves as before. A missing id gives null without a query. A wrong type is released and gives null. A match comes back holding one reference for the caller. Tests should pin down all three cases, and check that the assert fires only when the result is null.